The functions that edit degrees of freedom at bar ends always act on the program's current System, which they find through a global. Because of this they cannot be used on any other open System, and tests have to switch the current System back and forth to exercise them. The same goes for ErsterMarkierterStab, WinkelSetzen, NeuenFgErzeugen, FgNummerSetzen and the value, spring, support and free setters. Every one of them should take the System it works on from its caller. Behaviour should otherwise stay the same: look-ups by record number, refusals, and counting each real change in that System's Aenderungen.

Right now each editing function reads Programm.AktuellesSystem itself. FgMitNummer returns null when there is no current System, ErsterMarkierterStab and WinkelSetzen check for null and return early, and Aendern bumps Programm.AktuellesSystem->Aenderungen after a real change. The header comment even says the functions work "on the current System". So a caller holding some other System has no way to edit it. The tests also rely on the current System, for example NeuesSystem followed by asserting it became current. That couples everything to global state that other parts of the code are probably moving away from too. Nearby code is being changed to pass the System around as well: StabAnlegen(*sys), StaebeLoeschen(*sys, …), and StabauswahlMarkierte(*sys) in the tests.

I will add a System& parameter as the first argument of every public function. ErsterMarkierterStab only reads, so it takes a const System&. Inside the implementation, the FgMitNummer helper goes away and Aendern calls FreiheitsgradSuchen(sys.Freiheitsgrade, nummer) directly. SlotFreigeben passes sys on to FreiheitsgradFreigeben. The null checks for a missing System vanish because a reference cannot be null. Callers that still work from the current System now have to dereference it and handle the null case themselves, and each of those call sites still needs a look. When a change is real, besides raising Aenderungen I will report it through AenderungMelden with AENDERUNG_FREIHEITSGRADE. That is why the implementation drops programm.h and includes aenderungen.h and bericht.h instead. The FgNummerSetzen declaration gets too long for one line, so it wraps.

Edge cases stay as they are. A bad end, direction or bar still yields null from NeuenFgErzeugen. An unknown number still gives false from the setters. A setter that leaves Status, Wert and Feder unchanged must not count a change. The tests should pass *sys explicitly and check that Aenderungen moves only on real edits. They should also show that editing one System leaves a second, separately created System untouched, without relying on which System is current.